Received relay messages need to be added to the end of a growing log file, such as a workstation's received-messages file. Today the only safe file write replaces the whole file. We need an append that creates the file when it is missing and keeps every earlier byte exactly, even bytes that are not ours. If a write fails, for example on a full disk, the file must be left exactly as it was, with no partial tail.

The file utilities only offer WriteFileAtomically, which replaces a file's contents as a whole. That is wrong for a log that grows with each received message. Rewriting the whole file to add one message also risks changing what was there: old notes, odd encodings, a last line with no line end. So I'm adding AppendToFile. It opens the file with O_APPEND and O_CREAT, records the length with fstat, writes everything with WriteAll, and checks the fsync. If the write or the fsync fails after the length is known, it truncates back to that length and syncs again, so a failed append leaves no half message. The error from close is checked as well, and the reason goes into error through SystemReason with the path.

I'm not reading the file, adding the text, and rewriting it atomically. That would double the I/O on every message, and it would depend on decoding content that may not be text at all. The tests should pin several things down. A first append creates the file. Arbitrary bytes are kept exactly: 0xff 0xfe, a lone \r, an embedded NUL, no trailing newline. With test::FileSizeLimit(8) against a four-byte file, the append fails, the error names log.txt, and the file still reads "kept". An append into a missing directory fails with a non-empty error. Whether the relay caller uses this for MlMsg.Txt probably still needs a look.